When the helper's reply cannot be parsed, the perform path in Zn4RecordProcessor still decodes the whole raw output into a string first, even on success. That decode should only happen when a failure message needs it. Separately, the comment next to parseReply only mentions integer wrapping, and it should describe everything parseReply refuses.

Right now perform builds `output` with juce::String::fromUTF8 over the full run.output buffer before it calls tw::parseReply. The only place that string is used is the failure branch, where the first 400 characters go into lastRun.message. So on a successful reply the whole buffer is decoded and then thrown away. I'll move the fromUTF8 call into the `! tw::isJsonObject (reply)` branch and truncate it there. The message text stays the same, and the extra work goes away. I'm not adding a helper for this because it has a single use.

The comment says parseReply refuses integers that juce::JSON::parse would wrap. I'll reword it to cover NUL bytes, broken UTF-8 and overflowing numbers. Before I commit to that wording I still need to check that tw::parseReply really rejects all three. A test should feed invalid UTF-8 or an embedded NUL into the helper output and confirm that the failure path fires with lastRun.message capped at 400 characters.